The project's platform headers now live in subfolders: the database header sits under a db folder and the dBase and install-folder headers under a files folder. The shared test fixtures also now use capitalised function names. The order command-line test still includes the old header path and calls the old lower-case fixture functions, so it no longer builds. Its own helpers still use the old lower-case style too. The test should build again against the new layout and follow the same naming as the rest of the suite. Its scenarios and expected outputs must not change.

This test drives the CLI's `order` subcommands in a temporary folder. `SetUp` builds a minimal data set from the fixtures, adds two articles with prices, writes the data with the fixture writer, and signs in as ROSSI. A `cli` helper runs the binary through `Esegui_Cli_In` with a 60000 ms wait. An `ordine` helper puts `order` in front of the arguments. Both tests call these helpers on almost every line. The first checks adding lines, the list and totals output, editing, the header, deleting and clearing. The second checks that a folder in use gets a plain error message.

The reason to touch the file now is the rest of the project. The database header has moved to `platform/db/Database.h`, and the fixture entry points are now `fixtures::Minimo` and, presumably, `fixtures::Crea`. Other tests already call `fixtures::Minimo()`. I still need to look at `Fornitore.h` to confirm that `Crea` is the new name of the writer. The current include and the calls to `minimo` and `crea` will stop compiling, so the minimum fix is to update those three references.

The sibling tests go further than that. Their free and member helpers are renamed to the capitalised form: `Cli`, `Make_Database`, `Accedi`, `Db`, `Righe`, `Ordine`, `Confronta_Tutto`. I will do the same here and rename the fixture's `cli` and `ordine` to `Cli` and `Ordine`, so this file reads like the others. I could keep the local helpers lower-case and fix only the broken references. That would leave this one file with a different convention, and the next pass would have to come back to it anyway. Local variables such as `prima`, `ignoto` and `esito` keep their lower-case names, because the sibling files rename only functions.

Name clashes need some thought. A member function called `Cli` sits next to the `Esito_Cli` and `Opzioni_Cli` types in `velmora::test`. Those are always written fully qualified, so nothing is ambiguous. Another file uses `Cli` as both a free function and a test suite name, and that compiles because the TEST macro builds its own class name. In this file the fixture class is `OrdineCli`, so `Cli` is a plain member. `Ordine` as a member should hide any namespace-level `Ordine` inside the class. Because this test sits in an anonymous namespace and not inside `velmora`, a clash looks unlikely, but I still want a quick check for a type or function named `Ordine` visible at that scope.

The renames touch nearly every statement in `LinesHeaderAndTotals`, so I have to avoid changing anything else by accident. The argument lists must stay the same, including the `" 2,5 "` quantity with its spaces and the rejected `2.5`. The expected strings must stay byte for byte: the tab-separated lines with escaped `\n` in notes, the totals with euro, Kg and m³ units, and the header lines. The same goes for the loop over `order list`, `customer` and `info` in the second test. Only the helper names change in that loop.

No new test is needed, because behaviour does not change. What matters is that both existing tests build against the new header location and fixture names, and pass with unchanged expectations. Running the whole test target also confirms that the helpers in this file and the renamed helpers in the other files do not interfere.